When a meeting I organised finishes negotiating, the completion notice only shows up as a tray balloon and a line in the window. It should also go to the desktop's notification service. When the meeting was scheduled, that notice should offer a way to open the window on the meeting's day, so I can see it in context.

Right now COrganiserSide::FinishNegotiation calls ShowBalloon with a title and text. ShowBalloon logs the line and hands it to CBalloonSink::Show, which only knows about title and text. The sink now has a three-argument Show that passes a CDateTime through ShowNotice, and the dialog uses that day to give the notification a "Show" that jumps to it. So the organiser side has to supply the day. On success that is record.GetChosenSlot().GetStartTime(). On failure there is no slot, so I pass CDateTime::Null(). The dialog treats a non-valid day as an empty QDate, so that notice gets no "Show".

I'm adding the parameter to the private ShowBalloon and its header declaration rather than calling the sink directly, so the log line stays in one place. I'm not giving it a default; the single caller is explicit. A test should check that a successful negotiation passes the chosen slot's start, and that a failed one passes a null day.